The coach page builds a full comment view for every comment when it prepares its list. That is fine for 200 comments, but the page allows far larger lists, up to 400,000. Building all those views up front is too costly. Only the rows actually on screen should need a view.

Today a KTZ_Common record holds only the prepared comment view in view_Temp_ and its height in flt_Height_. Because of that, a row's record cannot exist without a view already made. The record keeps the view until a row takes it over, and a view without a superview dies with the record. So every comment costs a view load plus a text measurement at preparation time. At the page's ceiling that is probably far too slow and too heavy on memory.

I want the record to carry the comment model itself as a shared_ptr to KTE_TeacherCommentModel. The height can still be measured from the text, and the page can make a view only when a row comes on screen, then hand that view on as the cell is reused. I keep view_Temp_ as a QPointer, so a view owned elsewhere that goes away leaves a null pointer rather than a dangling one. A forward declaration of the model is enough here. The page's preparation and cell reuse code must change to match. The benchmark should run at both 200 and 400,000 comments.